Preparing weather for FSUIPC does not work. The list job fails with "conversion not available" whenever the aircraft has a position, and the single-station job always fails the same way, so FSUIPC users get no weather at all. Both jobs should produce weather records: the list job for every station in weather range plus the destination, and the single-station job for the named airport. The list job should also lead with a global record, and it should skip stations the simulator does not know when its station list is real. Both jobs should report progress and finish without an error code.

Today NewJobPrepareWeatherFSUIPC clears m_state->fsuipc and returns NoPositionError if there is no aircraft position. Otherwise it returns ConversionNotAvailable. PrepareWeatherFSUIPCStation ignores its job and also returns ConversionNotAvailable. The pieces needed to build records already exist. StationList(destination) gives the stations in range plus the destination, and ReadSimStationFile gives the simulator's identifiers. GetGribWithDownload and the weather facade's GetMetar, GetSynop and CreateFsuipcWeather are there too, and the header already declares PrepareWeatherFSUIPC(Station&). What is missing is the wiring that turns each station into a NewWeather record.

I'll implement PrepareWeatherFSUIPC once and share it between both jobs. It fetches the METAR at the station's position and stamps it with the station's ICAO. It then fetches the synop and the GRIB (downloading the GRIB if needed) and hands them to CreateFsuipcWeather with m_state->conversion. The facade logs the record text, so I won't log it again. The conversion settings have to be taken once when a conversion job starts, not read per station. So RunJob snapshots them into State for the job ids from JobWeatherFsuipcList through JobWeatherXPlaneFiles, and State gains a ConversionSettings member.

Filtering goes into its own small function, IsSimStation. A list of ten identifiers or fewer counts as no filter. That covers a missing file and one too short to be a real station list. With a longer list, stations not in it are skipped and the skip is logged at level 1. After the loop, if any record exists, I copy the first one, set its Icao to "GLOB" and insert it at the front, so the simulator gets a global fallback. I should check that the Icao field's size fits the literal I copy into it. When nothing is in range, no global record is made and the result stays empty. The single-station job looks up the airport with GetAirport, appends one record if it finds it, and doesn't clear the existing list. Both jobs return NoError and emit sigProgress, the list job once at the start and then once per station with the ICAO in the message.

The edge cases follow from StationList. The destination may be outside range, so it gets appended. It may already be in range, so it appears twice, and I keep that as StationList gives it. If the destination is unknown, nothing extra is added. A truncated station file may leave a partial identifier at the end. The filter must still apply there, because ReadSimStationFile probably reads only whole four-letter entries.

Tests should check the ICAO order of the resulting records across these cases: no file, exactly ten identifiers (no filter), eleven identifiers missing EDDM or missing EDDF, a truncated file, a destination beyond range, a destination within range, an unknown destination, and nothing in range (empty, no GLOB). Each job should also finish with code 0. A separate test should cover the single-station job appending records.